Two files each define a size cap for ELF sections under the same name, but with different values. The embedded property list reader allows 1 MiB and the dynamic library lookup allows 16 MiB. Anyone reading either file can mistake one cap for the other. Each limit should have a name that says which sections it bounds, with no change in behaviour.

In this file a constant called kLargestSection, set to 1 << 20, caps how much of an ELF section read will pull in. It applies twice: once to the section-name string table and once to the __info_plist section itself. A file that resolves dependent libraries defines its own kLargestSection as 16 << 20 for dynamic sections and their string tables. Both sit in anonymous namespaces, so they never collide at link time. The trouble is for readers. The same name carries two values a factor of sixteen apart, and a grep for it mixes them up.

I would rather not merge them into one shared constant. The comments give different reasons for each bound, and a shared value would either loosen the plist check or tighten the dynamic one. So I rename here to kLargestEmbeddedSection and rename the other file's constant to kLargestDynamicSection. Values and every call site stay the same, so behaviour should not change. No new test is needed beyond existing coverage of reading the embedded plist and the needed libraries.